The 64-bit and 32-bit clock-sleep handlers, sleepOnClock and sleepOnClock32, each carry their own full copy of the same logic. That logic covers the pointer check, the sleep, and reporting the remaining time after an interrupted relative sleep. Having two copies means a fix to one can easily miss the other. The two calls should share a single implementation while behaving exactly as they do now.

Today sleepOnClock takes a __kernel_timespec and sleepOnClock32 takes a timespec, and both bodies do the same steps. Each returns -EFAULT if programMayRead rejects the time pointer or it is null. Each then calls sleepFor with tv_sec and tv_nsec and gets the leftover in a uint64_t. When the result is -EINTR and TIMER_ABSTIME is not set, each writes the leftover through tellLeft and returns -EFAULT if that write fails. The only difference is the struct type, which sizeof and the field accesses depend on.

I'll turn the shared body into a function template over the time type, put it in an anonymous namespace, and make both public functions one-line forwarders. A template fits better than converting the 32-bit struct into a 64-bit one first, because it keeps the exact sizeof for programMayRead. It also avoids a copy and a conversion back for the remaining-time output. tellLeft has to accept both struct types. The 32-bit path already calls it with a timespec, so it probably has overloads for both, but I should confirm that. Tests should check, for both variants, the -EFAULT result on a null or unreadable time pointer and the remaining time written after an interrupted relative sleep. They should also check that nothing is written for absolute sleeps.